The tests for the simulated module loader and block receiver wait for the unit to return to its text protocol by comparing the active piece against a constant reached through the simulated unit class. That name is moving to the simulated piece type, which is where it belongs, alongside the other piece names. The module loader tests need to follow that move so they build and keep checking the return to text mode.

Today this test file compares `unit.ActivePiece()` against `CSimUnit::kTextPiece` in three places. The first is the fixture helper `BackInText`. The second is the finish check in the loop over loader lengths. The third is the end of `SenderBeyondTheWindowFailsTheLoad`. The text-protocol piece name is being taken off `CSimUnit` and put on `CSimPiece`, probably because it names a piece rather than a property of the unit. `CSimBootLoader::kPieceName` is already compared against the same `ActivePiece()` result elsewhere, so a piece-scoped name fits. Once the old spelling goes, every caller has to switch to `CSimPiece::kTextPiece`.

I considered keeping an alias on `CSimUnit` so that tests need not change. That would leave two names for one thing, so I'm updating the call sites directly. The same swap touches the other programmer tests, the power-cycle test and the benchmarks. The meaning of each wait stays as it is: the predicates and the bounds (`kReturnBound`, `kBound`) remain, and only the qualifier changes. No new test is needed. The existing waits already pin down that a finished or failed load returns the unit to the text piece, and they keep doing so under the new name.